The command-line converter's tests cover successful runs, but not how failures reach the user. We need to pin down the exit status, the start of standard error, and what `--print` still writes for several cases. These are a truncated E6 module with and without `--keep-going`, `--module E6=` cancelling an earlier mapping, `--upgrade` on a script without a D1 step, `--export-trex` into a missing folder, and `--import-ini` of a missing file. A failed run must never leave an exported file behind. We also need to confirm that `--arco` answers module 2403 without ever opening the file named for it. Scripts and CI depend on this behaviour.

The pstool tests exercise conversions that succeed, plus a few where an export without a module does nothing. The status a run ends with is only checked as 0. Nothing checks the split between a hard error, which stops the run, and a message, which does not. Nothing checks what `--keep-going` changes. Scripts that call pstool branch on these statuses, so I want them fixed in tests before anything moves.

Each failure case needs the same three checks: the status, the start of standard error, and the steps printed afterwards (or nothing at all). Writing a separate test for each would repeat the same fixture setup and assertions. Instead I make one parameterised suite over a small record per case: a readable name, the argument list, the status, the expected prefix of stderr, and the expected ids.

An empty ids list means stdout must be empty. Every case also asserts that "a.trx" does not exist, so a failed run is shown to leave no export behind. Each case's own name becomes the test name, so a failure reports which case broke.

The fixture writes two E6 module files. One is a normal module with a 64-byte tail. The other is the same kind of module truncated to 300 bytes, which produces "Stream read error". The cases then follow what the window would do:
- Without `--keep-going`, the read error gives status 1, "pstool: error: Stream read error", and nothing printed.
- With `--keep-going`, the status is still 1, but `--print` runs and shows the unchanged single step 10.
- `--module E6=e6.rpm` followed by `--module E6=` must cancel the mapping. `--from-e6` then does nothing, and the run exits 0 with step 10.
- `--upgrade` without a D1 step is a message, not an error. It gives status 3 and "pstool: Upgrade needs a D1 step: nothing was changed", and printing continues.
- For the export into "nowhere/a.trx", the OS wording of the failure varies, so I check only the "pstool: error: " prefix.
- For the missing ini file, I check the text through "Cannot open file \"missing.ini\". " and leave the OS-specific rest open.

I add one more test for series A. I map 2403 to a file that is never written and map 47 to a real Royl module holding 0x1234, then run `--arco --print`. The run must succeed, which proves the 2403 file is never opened. The resulting ids are 2403, 2404, 2403, 2420, 2407, 2408, 2409, DC, 10, and the selection lands on index 8 (A8). The first step's record must carry the low byte 0x34 in P3 and the high byte 0x12 in P4. I check that through the hex substring at offset 24 of length 16, "3400000012000000", so a swapped or merged word shows up directly.

Nothing in the program itself should need to change for these tests. If a status or message prefix differs, that is a finding to look at, not something to paper over in the expectations.